The import window handles long reads badly. Reading a large workbook sheet runs on the interface thread and pumps events by hand. Reading a big CSV or pasted text shows a busy box that cannot be cancelled. Closing the window in the middle of either is not handled cleanly. Every read should show real progress, be stoppable with "Отмена" or by closing the window, and leave the window in a sane state. After an import, the clerk should also be able to see which of the new documents would fail the FRDO check.

Today the header declares two read paths. readSheet drives the workbook reader on the GUI thread with a QProgressDialog and calls QCoreApplication::processEvents from inside the progress callback, which is re-entrant and fragile. readInBackground takes a two-argument reader with no progress parameter, runs it on a worker thread, and shows a busy box with no cancel button. A single _reading flag only guards the open and paste buttons. Nothing stops done() from closing, and with WA_DeleteOnClose probably deleting, the dialog while a nested event loop still waits inside one of its own methods.

I'll merge both paths into one readInBackground that takes a label and a Reader, a callable given a progress callback that returns false to stop. A worker writes into an atomic percent, a QTimer polls it into the progress box, and a shared std::atomic_bool _stop is set by "Отмена", by Escape rejecting the box, or by done(). A stopped read returns false with an empty reason. TableText gains an optional progress parameter and fails with ImportTable::stoppedText() when told to stop, so the dialog has to clear that text rather than show it as an error. _reading becomes _busy, because the document write is long too. While busy, done() only records _closeWhenIdle and sets _stop. endBusy() then queues done(Rejected) so the close runs from the event loop, never from inside the waiting method.

For the FRDO part, a frdoCheckWanted signal is emitted as the window closes. MainWindow connects it queued and opens FrdoCheckDialog::showList. The "imported N" message moves out of MainWindow into reportImported here, with the count of documents the check refuses. Tests should pin down three things. A stop mid-parse returns false with the stopped text. The dialog clears that text and reports nothing. A close requested while busy closes exactly once, after the reader has returned.